When a light curtain sends junk, meaning noise, runs of frame-start bytes or frames that fail to parse, the parser still writes far too many log lines. Only the first byte of a skip burst is quieted, and the burst count resets with each good frame. The many other warnings, such as bad status, unknown text, malformed object or trigger frames, short contours and dropped frames, are written every time, so a misbehaving curtain can fill the log whatever read sizes it arrives in. Junk should produce only a few lines, each carrying a count of what was skipped or refused, and the next good frame should still be read. The logging interval should be adjustable, mainly so tests can shorten it.

Today parse() keeps m_skippedInBurst. When a skip starts with that counter at zero, it writes one warning about the head byte: unknown command, no frame start, or frame too long. It then adds the skipped bytes to the counter, which is logged as one line when a frame ends the burst. That limits lines only within one burst. Random bytes cut into 4-byte reads, or alternating "x\rS" in 3-byte reads, start new bursts, or reach the per-frame handlers, again and again. Each of those handlers logs on its own, and so does the dropped-frame path in parse(), which writes an ERROR line for every exception.

The project already has RepeatedFailureLog, which writes a line the first time and then once per period with a count since the last line. I plan one instance for each kind of junk line, with an enum JunkKind covering skipped bytes, reset reason, status state, selected and inactive lines, idle status, version and diagnostics text, object format and min position, trigger format and object, text and short contour, and dropped frames. That way one noisy kind cannot silence the first line of another. A single shared limiter would hide new kinds of trouble, and a byte-count threshold would still depend on read size. junkLineDue(kind, since) says whether a line is due and fills in the "since" suffix. logSkipped(head, bytes) takes over the head-byte warning. m_skippedBytes becomes the count since the last logged count, no longer since the last frame.

A good frame has to end the junk. goodFrame() logs what was held back and resets every kind, so the next junk is reported again at once. A frame only counts as good if it really is one, so I add m_frameGood, cleared before parseFrame and again in both catch paths, plus m_junkSinceGoodFrame so that goodFrame does nothing when there was no junk. The helpers printable() and wellFormed() let the handlers decide whether a frame is genuine before they mark it good. Otherwise a stray "S\r" that happens to parse would reset the limiter on every repeat, and the "S\r" case would fill the log again. The period becomes a constructor argument with a default of one minute, so existing callers still compile. The handlers in the source file all need their log calls routed through junkLineDue, and the chrono include is needed for the default.

Tests should pass 1 MiB of random bytes in 4- and 16-byte reads, 'x' in 1 KiB reads, "S\r" repeated, and "x\rS" in 3-byte reads. For each case they should check that only a few curtain lines appear, that a count is logged, and that a following valid frame is still reported. The existing run-of-frame-start test keeps its limit of 3 lines and its "Skipped 1048576 bytes of no frame" line. A short period in a test should show the periodic count line.